Building the aligned column arrays for a long table is slower than it needs to be. Each run allocates a fresh per-row, per-slot width buffer. Every plain number value is also fully converted to a calculation number, even when its text is already its own decimal form and can be written out unchanged. Large tables should format faster, with output identical to what it is today.

In BuildColumnArrays I size a local widths vector of (TiQvRowCount + 1) * TiQvSlotCount entries on every call, so a long table pays for a fresh allocation each run. I make it a function-local static and assign it, which keeps the capacity between runs. That only holds if the function is never re-entered or called from two threads at once, and I still need to check that. For each value I call ToCalcNumber(CalcValue(value)), which builds a CalcValue around the text first. When the number is a decimal, I then write it back into a char16_t buffer to compare its text.

I read plain texts through PlainDecimalReading instead. It is a view-based reader that returns ToCalcNumber's decimal for a sign, at most 28 digits and at most one point, but only in the high-precision setting. Anything else returns empty and still falls back to ToCalcNumber. When the plain reading succeeds and IsOwnDecimalText(value) holds, the value already is the number's text, so I skip the writeText round trip. Other texts, such as "+12.50", "007" and "-0", still take the written-text path. The tests must pin down that the plain reading matches ToCalcNumber's text, scale and sign for cases like "-0.000", "5." and ".5". They must also check that it refuses exponents, leading spaces, a comma, 29 digits, two points and the double setting.